Refreshing the main window's controls depends on the real clock, so tests of it cannot control what "now" is and cannot prove that a refresh leaves the user's plan view alone. Refreshing should work from a supplied current moment, and it must never change the plan start date: an unset start date stays unset, and one the user chose stays as chosen.

Today `ActualizeControls()` takes no arguments. It redraws the shown tab, then the `BuildingGrid` occupancy counts, and records activity by setting `ws_lastaccess` in `tbl_workstations`. Whatever date it needs, it probably takes from the system clock inside the call. A test therefore cannot fix "now", so it cannot check that a refresh at some arbitrary moment leaves `PlanStartDate` alone. I want the caller to pass the current moment as an `rt::Date`, the same way the other time-dependent code here is driven, so a test can inject it. I prefer an explicit argument over a global clock override because it keeps the call site obvious and needs no teardown.

The refresh must treat that date only as "now". It must not treat it as a new plan start. The test pins two cases. In the first, `PlanStartDate` is still zero and a refresh at 2021-03-15 18:30 must leave it zero, not fill it in from the passed time. In the second, it is already 2021-03-15 and a refresh at 2024-01-01 must leave it unchanged. Both cases must still redraw the grid counts and stamp `ws_lastaccess`. Every other caller, probably timers and event handlers, has to pass the real current time, so I still need to check them all.